A source tile for a silent source is drawn dimmed, so sighted users can tell it plays nothing. A screen reader, though, only hears the placement hint and gets no clue that the source is silent. The spoken description should carry the same information the dimming shows.

Right now SourceTileWidget::setTile sets its accessible description straight from sourceTileHint(faderNumber, freeStrip). That hint only covers placement, for example "Activate to put it on the first free fader, strip 3". The tile's silent flag controls the dimmed look but never reaches the description. I'll add a small free function, sourceTileDescription, next to sourceTileHint. It takes the SourceTile and puts "Plays nothing now. " in front of the hint when tile.silent is true, and otherwise returns the hint unchanged. Keeping this as a pure function beside the other text helpers keeps the wording testable and in one place, so the widget doesn't build strings itself.

setTile already sets the description before its early return for an unchanged tile, so switching the call there keeps the description current on every call. The grid view test should check both cases. The silent player tile should read exactly "Plays nothing now. Activate to put it on the first free fader, strip 3". The non-silent radio tile should keep the plain hint. That shows the prefix depends only on silence.